In the demo, the virtual camera can only be unplugged, plugged back or given a fault through the separate `vexhal-sim` tool. Someone trying the demo should be able to do the same from the running program's window and from `vexhalctl demo`. The startup hint should point to those ways instead.

Today DemoSession builds the rig and the control server that `vexhal-sim unplug` and `vexhal-sim plug` talk to. It starts the local update service, and usageLine looks for `vexhal-sim` beside the program or in the build tree's sim/ folder. The program itself has no way to send the rig one of its control lines. So the window can't offer a Demo menu, and `vexhalctl` has nothing to forward to. I am giving DemoSession a `command(line)` method that passes the line to the rig's `execute` and returns its "ok …" or "error …" answer unchanged. The same callable then goes to the AppDelegate (for the root screen's Demo menu) and to ControlRequestServer. This avoids a second parser in either place.

ControlRequestServer has to answer demo lines at once, ahead of its queue. Otherwise an unplug would wait behind a running firmware transfer. It also has to refuse cleanly when no demo is running. An answer that is not "ok" alone and begins with neither "ok " nor "error " should be reported as unreadable. The header comment and usageLine change to name `vexhalctl demo`. Tests should check that "ok …" text maps to Done and "error …" to Usage. They should also check that a demo request runs while another request is still pending.